The BDF-to-font converter is too trusting of what it reads. Small differences in spacing, such as a trailing space after the font name or a tab between numbers, should still be accepted. A glyph whose box reaches past the character cell should be cut to the cell, not drawn outside it. Malformed input should be rejected with an error instead of being half-read: numbers with trailing junk, bitmap rows that are not clean hex of the expected length, rows with extra words, absurdly large or far-off bounding boxes, and non-numeric advance widths.

The converter reads a BDF text and fills a font of fixed-size cells. Each glyph is placed by its BBX, which gives width, height and offsets from the origin, and the cell geometry comes from FONTBOUNDINGBOX and the ascent. The existing rejection tests cover an empty text, a missing STARTFONT, a missing or too-tall bounding box, a non-numeric box field, too few or too many rows, a bad hex digit, an over-wide DWIDTH, a text that ends inside a character, and a font with no kept characters. The companion loaders for 3DS, LightWave and 3DO are getting the same treatment in their own tests, so this is one part of a wider hardening of the foreign-format readers.

The weak spots are probably in how tokens are converted. A lenient parser accepts "5x" as 5, a row like "-0" as a signed zero, "600" as a longer value than the box allows, and "60 60" by reading the first word and ignoring the rest. Any of these means a damaged file produces a font that looks valid but is wrong. A huge box such as 99999 wide, or an offset of -99999, risks overflow or indexing far outside the cell. Placement also needs a close look: a BBX whose offsets push the bitmap above, below, left of or right of the cell should clip to the cell, and the glyph must never write past it.

I want a strict rule rather than more special cases. A number must be the whole token, optionally signed, with nothing after it. A bitmap row must be exactly the hex width the box needs, with no sign, no spaces and no second word. Box dimensions and offsets must fall within sane limits before any arithmetic uses them. Splitting on any whitespace, tabs included, and ignoring trailing blanks on a line is what makes "FONT -test-small " and "SIZE 5 \t75 75" acceptable. Tolerance belongs in the spacing and strictness in the values. DWIDTH needs the same number check, because "x" currently has its own path to misreading.

On the edge cases: a text of "hello" with no newline at all has to fail cleanly as "no STARTFONT", so the last line must be handled even without a terminator. Clipping has to work on each side on its own. With the test glyph "A", an upward offset of 3 should leave only its bottom row "a..a." at the top of the cell. An offset of -3 should show only the top rows near the bottom. A left offset of -2 should drop the two leftmost columns, and a right offset of 3 should keep one column at the cell's right edge.

In the tests, I extend the small sample font so the whitespace variants run through every existing case. I add a loop that swaps the "A" glyph's BBX for four out-of-cell placements and compares the rendered picture in a 5-by-6 cell. I also add rejection cases for "-0", "600", "60 60", "5x", the too-wide and too-far boxes, and a non-numeric DWIDTH. The "bad hex" label is reused for "-0", since to the user it is the same failure.

What the tests should pin down is both sides of the rule. Valid fonts with loose spacing still convert exactly as before, with the period in cell 2 of width 3 rendering unchanged. Clipped glyphs render exactly the surviving pixels, and every malformed input returns false with an error rather than a partially filled font.